The main bar class is meant to be the program's one controller, yet its header also declares every control of the bar as a public member: the transport buttons, the LED counters, the sliders, the labels, both popup menus and their actions. Building the widgets and deciding what they do are tangled together, which makes the class hard to read and change. The widgets should be built and held apart from the controller logic, with no visible change to the bar. The on-screen readability tests still need to press, hover over and inspect these same widgets, and they must keep passing.

Today the main bar's header carries a long block of public widget pointers under "controls of the bar": PanelPlayer, EditFile, the VrNumTra counters, the LED matrices, SliderPosition, tbVolume, btnFile, btnPlay, BtnSinc, btnCaricaRighe, btnCtrlRighe, LabelNamePrg, PopupMenu and its entries, plus a few more such as LabelVelocita and the seek and speed actions. They sit next to the work record, Prefs, SpeedTenths and the handlers. The readability tests in this file reach straight into those members, for example m().BtnSinc, m().btnFile, m().PopupMenu, m().mnuVisFileAudio and bar->BtnSinc, to press controls, locate them on screen and sample their colours.

I want the widgets to belong to a view object that the bar owns and hands out through view(), so the header says plainly that its widgets come from the view and that only what they do lives in the bar. The bar keeps the handlers, such as BtnSincClick, and wires them up. setWindows stops being an inline assignment and becomes the place that also connects what the other windows report to the bar's handlers. That is why new entry points like InterventionChosen and VideoInterventionChosen appear, so the lists no longer have to call into the bar's widgets themselves.

I could leave a forwarding accessor on the bar for every widget so that no test changes. That would keep exactly the wide surface I am trying to shrink, and every new control would need a second declaration. Making the tests friends of the bar would hide the problem in a different way. Going through view() is one extra hop at each call site, and it shows the reader that the test is touching the presentation and not the controller, so I take that route.

In this file the change is mechanical: each m().X and bar->X that names a widget or menu action becomes m().view().X or bar->view().X. I need to keep the threading as it is. These tests run on a driver thread and wrap anything that touches live widget state in Gui(...). Reading a pointer that was fixed at construction happens outside Gui now and can stay there, but the isEnabled check on BtnSinc and the actionGeometry call on the menu must stay inside their Gui lambdas, with the extra view() inside the lambda as well. One EXPECT_TRUE(Eventually(...)) grows too long and only needs rewrapping. findChild<QWidget*>("PanelDisplay") looks the widget up by object name, so it keeps working as long as the view keeps that name, which I should confirm.

Other tests touch the same members and need the same update. The menu tests compare the popup's entries, the default action and the checkable states. The office-end helper's rowButtonsEnabled and rowButtonsDisabled check the three row buttons, and that suite clicks BtnSinc. Probably other suites and the non-test sources in the bar's files (transport, speaker, sync, wordlink and so on) need the same treatment, and I have to check each one.

Nothing visible should change, so these tests should pin the behaviour as it is now. The bar keeps its size. "Sincronizza" stays dark when disabled and sky blue when enabled. The hint appears over the open button. The popup keeps its entries and their order. Clicking the product name opens the about box. The open dialog leads to an enabled sync button, and the media list's entry still opens the media window. If any of these shifts, the move altered construction or wiring and not just ownership.